On a Wayland session, Quillary routes windows through XWayland so the card and the toast can ask for their own place. Even there, the compositor may still decide where they go, so the card does not reliably land at the lower right and the toast does not reliably land on the pointer's screen. The card and the toast should place themselves when running under XWayland. When running natively on Wayland, the compositor should float the card at its own size rather than stretch it over a tile. The platform message and the header comment should describe this accurately.

Today chooseDisplayPlatform picks xcb whenever both WAYLAND_DISPLAY and DISPLAY are set and no platform was requested. The header comment admits that whether the compositor grants the requested placement "is its choice", and under XWayland the window manager may override it. My fix is to bypass the window manager only when the X server is XWayland. That check is an XWAYLAND extension query, with a fallback to screen names starting with "XWAYLAND" for older releases. It goes behind selfPlacedWindowFlags. On a real X11 session the flags stay empty, and the non-X build returns empty flags too, so ordinary X11 window managers keep normal behaviour there.

QuickMovePanel adds the flags to its window flags. It also calls setFixedSize in fitToContent, so a native Wayland tiler floats the card at its size. Then it moves the card only when a screen is known. The header comment here should point to selfPlacedWindowFlags instead of shrugging, and the log strings need to match. A test should pin down the xcb/wayland/offscreen choices and their messages.